Importing Markdown always builds the complete document tree in memory before anything downstream can see it. For large inputs this keeps every block alive at once, even when the consumer only writes blocks out one after another. I want a streaming Markdown import: the caller passes a document sink and gets the metadata header first, then each finished top-level block in order, with each block dropped once handed over. The result must match the existing in-memory import exactly, including which leading level-1 heading becomes the title. The existing import should also allocate less while building.

Today `import` pulls events from `MarkdownEventStream`, feeds them to a `TreeBuilder`, and only at the end calls `finish()`. That function moves the root builder's children into a `Document` and stamps `_kwo_source_format` and `_kwo_import_mode` into the metadata. Nothing leaves the builder before then, so the whole tree exists at peak. The parser side already has a `kwo_parser::DocumentSink` with `header` and `block`, so the streaming import can target that interface and not add a new one.

The hard part is the header. The title rule in `finish_heading` takes a non-empty level-1 heading as the title only while the root's children are empty, no flattened container is open, and no title is set yet. So the metadata is not final until the root holds its first block, and once it does no later heading can change it. My plan is to check after every event whether the root has children. If it does, I send the header (completing metadata once), hand each block to the sink, and clear the list. After the first hand-over the root's children are empty again, and that would wrongly let a later `# Heading` become the title. So I need a `header_sent_` flag, and `finish_heading` must check it too. At the end I send whatever remains, and I always send the header even for an empty document, so a blank source still yields exactly one header.

I considered buffering the whole tree and then replaying it into the sink. That costs nothing in complexity but defeats the purpose. I also considered hooking the sink into `finish_builder` at the moment a top-level block closes. But blocks reach the root from several places (thematic breaks in `leaf`, headings, flattened containers), so checking the root after each event is simpler and covers all of them. I'll factor the event loop into a `build` template that takes a callback run after each event. The tree import passes a no-op, the streaming import passes the hand-over, and the metadata stamping moves into `complete_metadata` so both paths share it.

The allocation side comes from the event stream: it now reports a child count for containers that hold inlines (paragraph, heading, table cell, emphasis, strong, link). `push` can take that count and reserve the inline vector. The tree import can also reserve the root's block list from `top_level_blocks()`; in streaming mode I skip that, since the list is cleared constantly. I'll also replace `imported(...)` followed by `push_back` with `add_block`, which emplaces `Block` in place with the empty span and avoids a temporary move.

Edge cases worth thinking through: an empty heading `#` followed by `# Later`, where the empty one becomes a section, so the root is no longer empty and `Later` is not the title. A comment or HTML block before the heading. Headings inside block quotes, which never reach the root directly. A thematic break first. A paragraph before the heading. In each case the streamed header must match what the tree import computes, and the streamed blocks must equal the tree import's blocks.

The test should build a collecting sink that checks there is exactly one header and that it arrives before any block. It then rebuilds a `Document` from what it receives and compares its JSON against `import_markdown` on each of those inputs, plus a plain `# Title` case and the empty string. The header declaration also has to expose `import_markdown_to` and `importer::import_to`, with a comment saying the whole tree never exists at once.